Button labels in the menus are drawn centred in the button's current font with no regard for the button's width. A long label, such as a translated string, can run past the button's edges or over the buttons beside it. Labels should stay inside their buttons with a small margin on each side. A label that is too wide should first drop to the small font. If it is still too wide and the button is tall enough, it should be laid out one word per line. Otherwise it should be cut short.

Today DrawButtonItem draws a label with DrawMenuString at the button's centre, and it never measures the text against p.w. Nothing in the text module handles this case. FitMenuText truncates to a width, and DrawMenuStringInRoom switches to a smaller font and then truncates. Neither wraps, and both leave the drawn font current. A button is a box, not a single anchor point, so I want a label helper that takes x, y, w and h. It should restore MenuAttr.font afterwards so the caller's font is untouched.

The room inside the button is w minus 2 pixels on each side. If GetTextExtent exceeds that room, I switch to font 0. If the text is still too wide, I try wrapping, but only when every word fits the room on its own and the word count times the line pitch fits in h. That check needs a small loop that copies each space-separated word into a fixed buffer, clamped to leave room for the terminator. It also has to skip runs of spaces so that doubled spaces are not counted as empty lines. When the text fits in the box, DoTextBox draws it centred. Otherwise I fall back to DrawMenuString at the centre with FitMenuText. I check fit before wrapping because greedy wrapping keeps whole words, so a single word too wide for the room would otherwise run past it.

The helper also needs a declaration in the header. The VT front-end path should reuse it, while the back end keeps forwarding a centred text call. Callers that already position text themselves, such as the office header name and the figures labels, probably want DrawMenuStringInRoom rather than this function. Tests should pin down four cases: a short label is unchanged, an overlong label drops to the small font, a tall button wraps one word per line, and a single word too long for the room is truncated. After each, the previous font should still be current.